The player's rate test carries its own private copies of two signal helpers: one finds a signal's frequency from its rising zero crossings, and one gives its RMS level in dB. Other tests need the same measures, and more benchmarks and tests are arriving that will want them too. Separate copies drift apart over time. I want this test to use measures shared across the test support code, while still checking exactly what it checks today: each output channel's pitch within 0.1 % of the expected frequency, and its level within 0.1 dB of the loop's own level.

Right now the test file defines zeroCrossingFrequency and rmsDb in an anonymous namespace. The frequency helper takes a std::vector<float> and a rate. It interpolates the rising crossings and divides the crossing count minus one by the span between the first and last crossing, and it answers 0 when there are fewer than two crossings. The level helper takes a pointer and a std::size_t count and adds 1e-30 before the log. Neither one belongs to this test. Other support pieces, such as the standard-error capture, are being moved into tests/support for the same reason, so a shared SignalMeasures header in the yoxtest namespace is the natural home.

I'll delete the local definitions and the cmath include they needed. Then I'll call yoxtest::zeroCrossingFrequency and yoxtest::rmsDb instead. I'm shaping the shared versions as pointer-plus-int64_t count, which matches how the loop buffer reports its length: own->length() can pass straight through with no static_cast to size_t. The vector output goes through out.data() with int64_t(out.size()). I prefer one pointer form over keeping a vector overload, because the loop's channel data is a raw pointer anyway. With a single signature, both the device output and the loop are handled the same way.

The shared implementations still need a look. They must keep the same behaviour, including the interpolation, the under-two-crossings result of 0, and the tiny floor that keeps silence away from log of zero. If any of that changes, the tolerances here (param.frequency * 0.001 and 0.1 dB) would quietly mean something else. The test should keep pinning down that every channel has the expected frame count, the stored pitch and the source loop's level, for each parameterised rate case.